In the report preview, text from a wrapped table cell comes back as separate lines with no link between them. Find cannot match a phrase that runs across a cell's wrapped lines. Sheet export cannot keep a cell's lines together. Page header and footer text looks the same as body text. Each text run should tell which cell or paragraph it belongs to and which band it sits in, so that search and export can treat them correctly.

Right now an Item on a page holds only its position, document and row. A TextRow keeps its cell texts and a height that textRowHeight measures with a thread-local QTextLayout, and then the per-line geometry is thrown away. That leaves pageText with no cheap way to report which lines belong to which cell, short of laying the row out a second time. I'll let textRowHeight take an optional output vector and record each line's cell index, text start and length, and its natural rect offset by the cell's x. Lines of blank cells get skipped. The detail band stores these lines in the new TextRow lines member. The default null pointer leaves other callers as they are. Each Item also carries a ReportTextBox::Band, defaulting to Body. The page header and footer items get tagged where they are inserted.

pageText then numbers cells per page and hands that number, plus the band, to each box. This probably feeds the sheet writer's grouping and a Find that works across cells. Tests should check that a cell's first two wrapped lines share a cell number, and that Find matches text spanning those lines.